Several test files have calls that run well past the line width the rest of the code keeps to. The worst cases are long SQLBindParameter and SQLSetStmtAttr calls in the data-at-execution tests, the array execution tests and the parameter conversion tests. Other spots wrap inconsistently, such as a local struct written on one line, or comments that no longer line up. The project's formatter would rewrite these files, so any real edit to them also picks up unrelated churn. I want these files brought into the same formatted shape as the rest, with no change to what any test checks.

The data-at-execution tests bind parameters with single-line calls. The ThreeParametersInPiecesThenExecute test binds three parameters (SQL_LONGVARCHAR, SQL_LONGVARBINARY, SQL_INTEGER) that point at a tokens array and at the dae/dae2 indicators. NullAndEmptyThroughPutData and BadPiecesAreRefused bind through reinterpret_cast<SQLPOINTER> tokens. ArrayServesEverySetWithItsRowNumber sets SQL_ATTR_PARAMSET_SIZE through a cast and binds a token array with a length array. Each of these calls is one long line, much wider than the wrapped calls elsewhere in the test suite. The line limit is probably about 100 columns, judging by where the already-wrapped calls break.

The cause is plain: these lines are not in the shape the formatter produces. The neighbouring test files have the same problem. In the exec tests there are unwrapped binds and a one-line struct Row. In the parameter DM tests there is a Recreate string concatenation and some trailing comments that don't line up. In the conversion tests a wrapped Scalar expression now fits on a single line. The sensible fix is to run the project's formatter over all of these files in one pass, rather than hand-wrap only the lines that look worst. That way the result matches what the formatter would produce next time, and later edits stay quiet. Hand-wrapping into some other style, for example one argument per line, would just get undone the next time someone formats the file.

In this file the formatter fills each line with arguments up to the limit and continues under the open parenthesis of SQLBindParameter. For the long SQLSetStmtAttr call that sets SQL_ATTR_PARAMSET_SIZE, the whole call moves to the next line after SQL_SUCCESS, indented under ASSERT_EQ's first argument. Both placements are the same ones the formatter uses in the other files, so nothing here is a matter of taste.

The one thing that matters is that behaviour stays identical. Every argument must stay in the same order with the same value: parameter numbers, C and SQL types, column sizes, decimal digits, buffer pointers, buffer lengths (4 for the token array, 0 elsewhere) and indicator pointers. The streamed messages after ASSERT_EQ and EXPECT_EQ, such as the Diag and State calls, must stay attached to the same assertion. In the other files, the reflowed Recreate concatenation must still build the same column list, including the BinaryType(8) piece. Moving the trailing comment on b2 only changes whitespace. The struct Row expansion keeps the same members in the same order, so sizeof(Row) is unchanged, and so are the bind type and offset that depend on it.

Nothing outside the test sources should need to change. The formatter configuration probably already exists, because the wrapped calls elsewhere follow a consistent pattern. I should still check that the version I run produces exactly these breaks and not a slightly different layout, or else CI or the next contributor will see a flip-flop. Other test files not in this set may have the same issue, and I will look at them before calling it done.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. The data-at-execution cases should still return SQL_NEED_DATA from Exec, and should still refuse SQLPutData before SQLParamData names a parameter. The array cases should still report the same processed counts and statuses. A clean build plus a full run of these tests, and a formatter dry run that reports no further changes, is what should confirm the work.